The learn command treats every file in an input folder as a message, even one that does not start with a message header, while classify skips such files with a notice. Both commands should read message files the same way, so learning never trains on non-message files.

Today, ClassifyFiles and LearnFiles each turn a file into a chain record with their own copy of the same steps. They read the whole file, report an unreadable one, take the store lock, find or add a record keyed by `file.shown`, and call FillAsFetched unless `hasHeaders` is already set. Only the classify copy checks StartsWithMessageHeader for files found in a folder, so learn silently teaches from non-message files. Learn also does not pass its `unreadable` flag to MessageFiles.

I will move this logic into one function next to FillAsFetched and have both commands call it. The file is read before the store lock is taken, and the function takes the lock itself. It returns null for both an unreadable file and a skipped one, and sets `unreadable` only for the first. Learn then takes the lock again to classify and tag, and also passes `&unreadable` to MessageFiles.

Tests should pin three things. A non-message file in a folder is skipped by learn with the "does not start with a message header" notice and is not learned. An unreadable file still sets the unreadable flag. A file named twice maps to a single record.